The unit check from the help menu judges every unit as a ZEL-03. It assumes a 256-bit scan, accepts any ROM name, and uses a fixed wait for power-on. Benches that check smaller units (32, 64 or 128 bits) can't use it. There is no way to demand a particular ROM, such as "LUPTAB13", or to wait longer for a slow unit.

Today UnitCheck is built from the form, the checker's name and an open report file, and nothing else. It waits for the unit to name its ROM, restarting once if it does not, and then runs Pattern1 to Pattern3. The bit count it expects, the ROM it accepts and how long it waits are not settings it takes from the caller. Adding three separate constructor parameters would make every call site longer and clumsy to extend. So I'm gathering the bench's expectations into one small struct and passing it as a trailing parameter that defaults to empty braces. Existing callers then keep compiling unchanged. The defaults keep today's behaviour: 256 bits, an empty ROM name that accepts any, and an 8-second wait. In the wait, 0 means wait without end. The constructor moves the options into a member.

Storing the options is not enough. The ROM check, the bit comparison and the Connect wait in the implementation have to read from the member, and that still needs doing. Probably the menu or command-line caller needs a way to fill the struct too. Tests should pin down that the defaults behave as before and that a 32-bit unit passes when 32 bits are expected. They should also show that a wrong ROM name fails when a name is given, and that a 0 wait never times out.